File dialog type filters across the app are hard-coded English strings such as "Calliper programs (*.prg *.PRG)" and "Value lists (*.lst *.LST)". Each window writes its own copy, and the wording differs from the names used elsewhere. In a Russian session the filter names stay in English. The file-type names should follow the chosen language and be worded the same in every dialog that opens or saves that kind of file.

Right now the editor window builds its program filter in a local ProgramFilter() that returns a fixed English literal, and it uses it for both openTable and saveTable. SendProgram repeats the same literal inline. The value list dialog and report commands have their own private copies for lists and data. A fix in one place would leave the others untranslated, so I'm moving the filters into one shared FileFilters header with ProgramFileFilter, ListFileFilter, DataFileFilter and OutputFileFilter. Those take the text for the current language. The editor window then includes that header, drops its local helper and calls ProgramFileFilter() at both dialog sites. The local helper in each file has to go, or it would drift again.

Translated names bring an edge case. A label can contain its own parentheses, for example "Text Files (tab-delimiter) (*.CSV *.csv)". FilterPatterns currently takes the first parenthesised group, so for that label it would return the description instead of the patterns. I'm changing it to take the last group. The existing tests compare filter strings with the old wording, so those tests need the new English texts: "Caliper file (*.prg *.PRG)" and "List (*.lst *.LST)". A test should also switch to Russian and check the translated program and output filters exactly.